During a rename, restore or list build, the workers assemble caption, title and text strings for the progress display every few items, even when nothing will draw them. On the command line, the progress line is redrawn at most ten times a second and only on a terminal, so most of that string building is wasted. The workers should build those texts only when they will actually be shown.

Right now CliProgressWindow::ProcessEvents returns early when the window is hidden, not dirty or not on a terminal, or when less than 100 ms have passed since mLastDraw. The workers call SetCaption, SetTitle and SetText at every show step anyway, concatenating Num() values and paths that are mostly thrown away. I want the window to say up front whether texts set now would be drawn, with a const WantsTexts that checks stderrIsTerminal and whether kRedraw has elapsed since mLastDraw. I'll lift the 100 ms into that kRedraw constant so both checks share it. The progress wrapper forwards to mWindow.WantsTexts(). Every worker site (RenameAll, RestoreAll, AskOverwrites, both BuildDetailedLog functions, MatchFolderItems) wraps its setters in that check but keeps calling DoCancel, so cancellation still gets polled. The Poll title also gets cached in mPollTitle.

The override needs declaring in the header, and the base window interface probably needs a virtual WantsTexts too, with a GUI default that still needs a look. A test should pin down three things: a piped console never wants texts, a freshly shown terminal window does, and right after a draw it doesn't.